When saving a document fails, for example because the disk is full, the location cannot be written, or an object cannot be serialised, the user gets only a vague informational note: "Unable to save document to the specified file." The note gives no path and no reason. It also does not say whether the open document or the existing file on disk was affected. Saving should report a real failure as an error. The message should name the target file and the actual cause, and it should reassure the user that the document is still open and any earlier file is intact.

Today `DocumentFile::write` calls `writeDocument` without asking for the problem text and then shows a fixed Information message. `writeDocument` can already fill `problem`, but it reads the reason from `file.errorString()` after the fact. When `archiver.write` fails, the code calls `cancelWriting()` first, and cancelling replaces the error string with its own wording. So even if the caller passed `problem`, it would get "cancelled" text instead of the disk error. If the archiver failed for a non-I/O reason, the file has no error at all, and the text would be empty or misleading.

I will capture the reason before cancelling. If `file.error()` is not `NoError`, I take its `errorString()`. Otherwise the archiver refused something, and I say an object of the document could not be written. Only if nothing was captured, as when `open` or `commit` fails, do I fall back to `errorString()` afterwards. I also switch from `QSaveFile` to the project's `Util::SaveFile`. The image exporter is moving to it too, so both writers probably need its behaviour around short writes. That is worth a look to confirm that `error()` and `errorString()` keep the same semantics as `QSaveFile`. The caller then builds the message from the native-separator path and the reason. It states that the document stays open and the earlier file is unchanged, which holds because the save file only replaces the target on commit. The icon becomes Critical.

Tests should cover three cases. First, a failing archiver with no I/O error yields the object-could-not-be-written text. Second, an I/O failure during writing surfaces the device's reason rather than the cancel text. Third, an unwritable target path surfaces the open error. Each case should also check that the original file's contents are untouched.